The sound and hostile samples for the picture parsers (icons, metafiles, DIB resources) live as compiled byte tables inside the fuzz sources. The unit tests, the picture tests and the seed-corpus writer all pull them from the fuzz folder. I want them kept as ordinary files under tests/data, one per sample and sorted by kind and target, so they are easy to inspect, add to and share. Nothing about fuzzing should need to know how they are built.

The seed-corpus writer now includes fuzz/ReaderSamples.h and uses its Bytes alias. It walks SoundSamples() and HostileSamples(), and for each Sample it writes seed-NAME into the directory named by sample.target. Once the samples sit on disk as tests/data/parsers/KIND/TARGET/NAME.EXT, that path already carries the target and the name. So I can drop the header, define Bytes myself as a vector of uint8_t (which means including cstdint), and iterate the two kind directories under LUMOS_TEST_DATA. For each file I copy it to root/TARGET/seed-STEM. A copy is simpler than reading the file into memory and calling Write. I create the target directory first because copy_file will not do that. I pass overwrite_existing so reruns work. If copy_file returns false I treat that as failure and return 1, the same as a failed Write. One edge case: if two files in a target share a stem but differ in extension, they would land on the same seed name. The layout should avoid that. I also fix the header comment to say "parsers".

The tests move to a shared sample_files::Samples(kind) helper. The fuzz entry renames FUZZ_READER to FUZZ_PARSER, so the build definitions probably need the same rename. I still need to check that every target directory matches a fuzz target name. A run should show the same seed names and count as before.